When the monitor stops the machine between two instructions, the sound keeps going. The envelopes keep advancing and the speed is still read, as if the emulation were running. The sound should fall silent and freeze exactly as it does when paused, so a monitor stop sounds like a pause.

Today SoundAudible and SoundTimerTick decide whether the emulation stands still by reading Host.Paused alone. A monitor stop is tracked separately, by a new flag in HostState that is set whatever Paused says. So during a monitor hold the tick thread still calls UpdateSpeed and passes running as true to SoundTick, and the output is not silenced. I could check both flags here by hand. The keyboard's Ready and MainLoopPass need the same "paused or held" test, though, so I use the shared EmulationHeld helper everywhere. That keeps the three places from drifting apart. The helper does relaxed loads, which fits the sound timer's own thread just as the old Paused load did.

The tick itself still reaches HandOver while held, so the output keeps hearing silence and does not starve. The TraceMode and Warp checks in SoundAudible stay as they are. A test should stop the machine in the monitor with Paused cleared and check three things: SoundAudible returns false, SoundTick receives false, and UpdateSpeed is not called. Once the stop is released, the sound should resume.